Importing a large laboratory results file uses far more memory than it should. The whole file is held as text, and the import plan then keeps a copy of every flagged test's values and the ear tag of every skipped line, even though the summary names only the first ten. Large yearly files should import without that build-up. The database writes, the written and skipped line counts, and the summary's shortened tag list must stay exactly as they are.

Today planResults takes a std::vector<ResultLine>. For every matched line it walks resultTests() and pushes one Update per flagged test. Each Update carries its own QStringList of values from valuesOf, so the plan duplicates most of the file's data. skippedTags collects every skipped ear tag. The summary reports skippedTags.size() as the count and trims the list with its own kTagsShown of 10. I want the plan to hold one small Write per matched flagged line instead: a pointer to the ResultLine plus partia and nrProbki. writeResults then loops over the tests itself, calling isFlagged and valuesOf at write time. The statement order stays the same, line by line and test by test within a line.

The pointer is only valid if the ResultsFile outlives the plan, and I note that in the header. The lines come in as a std::deque, which probably matches how the reader now stores them, but that still needs a look. I also use a deque for the writes, so growing never copies the entries already held. For skipped lines I keep a separate skippedLines count and store only the first kTagsKept tags. The limit moves into ResultPlan and the summary stops trimming. It adds " ..." exactly when skippedLines exceeds skippedTags.size().

Tests should check the following. With exactly ten skipped lines, all ten tags appear and there is no ellipsis. With eleven, the count is 11, the first ten tags appear, and the ellipsis is shown. A matched line with no flag still counts toward writtenLines but produces no write. The rows written must equal the old per-test updates.